The archiver's file layer only works on POSIX. Its input and output files are held as integer descriptors, and "commit" only knows how to apply a Unix mode. We want the archiver to build and run on Windows as well. It should open, write and atomically replace files through the native API, without losing names that fall outside a code page. Read-only status should be honoured from whichever access information an archive carries: the Unix mode when a Unix tool wrote it, and the DOS attributes otherwise. Reading a file should also report its DOS attributes, so that archives made on Windows record them.

At present InputFile and OutputFile each store an `int fd_`, with -1 meaning closed. FileInfo carries size, mtime and an optional Unix mode. OutputFile::commit takes an optional mtime and an optional mode, applies them, and renames the temporary file over the final path. All of that is POSIX. On Windows the handle type is different and there is no st_mode to set, so the header cannot stay as it is.

I'll add a platform alias, `NativeFile`, which is a HANDLE (void*) on Windows and an int descriptor elsewhere, so the same class declarations serve both platforms. On Windows there is no single sentinel that covers both INVALID_HANDLE_VALUE and null, so I'll track openness on the output with an explicit `open_` flag instead of comparing the handle. The implementation will split into a POSIX file and a Win32 file, with the buffering kept in shared code. Paths stay internal text: the caller's bytes on Linux, and UTF-8 on Windows, widened at the API boundary. I'll give FileInfo an optional `dosAttributes`. I'll replace commit's mode argument with a `StoredAccess` that holds both the Unix mode and the DOS attributes, because the choice between them is platform policy. POSIX applies the mode. Windows sets read-only from the mode's owner-write bit when a mode exists, and falls back to the attribute byte otherwise. Passing only a mode would throw away the DOS bits on archives made by Windows tools.

The edge cases need care. A mode without owner write must produce read-only on Windows even when attributes are present. Replacing an existing destination on Windows needs a move that overwrites, not a plain rename. A new `writeThrough` helper has to loop until every byte is written or throw, because WriteFile and write both allow short writes. Every caller of commit must be updated to build a StoredAccess. The header writer must emit the attribute extension and the right host-OS byte. Tests should pin the Level-2 round trip for mode-only, attributes-only, both and neither, show that byte 19 stays 0x20, and check where the 0x40 extension sits.